When a file-size limit is reached while writing the archive, the program dies silently on the signal instead of reporting the failure like a full disk. When the display goes away, Qt ends the process through exit(), so the end-of-run work never happens. Every way of ending should close the run properly, and a too-large write should be reported.

Right now main() runs the application loop and, after exec() returns, calls FinalizeZarOdudEvud(). That only covers the normal return path. When the display connection is lost, Qt calls exit() directly, and main never reaches that call. Separately, if a write goes past RLIMIT_FSIZE, the default action for SIGXFSZ kills the process without any message. The archive tests already set RLIMIT_FSIZE to simulate a full disk, and they expect AddMeasurement to fail, report the text, and succeed again once space is back. That only works if the signal is ignored, so the write fails with an error and goes through the same path as a full disk. I ignore SIGXFSZ at the very top of main, before anything else can write.

For ending the run, I call two new routines, declared in dispatcher/RunEnd.h, in two places. An exit-hook registration just before the window is shown handles the exit() path. A direct EndRun() replaces FinalizeZarOdudEvud() after exec(). EndRun has to be idempotent, because after a normal return it may be reached both directly and from the exit hook. It probably wraps FinalizeZarOdudEvud and the archive close, and that still needs checking. A test should exceed the size limit and check that the write fails with the reported text rather than killing the process.